Every name-based operation on a replica finds the directory that holds the name from scratch. Deep trees pay for this again on each create, unlink, rmdir, rename and open. Requests should be able to reuse the directory they reached before. The catch is correctness: once a directory is removed or renamed, no later request may reach a name through the old directory, on any replica. That includes a new directory made under the same name, and everything that lay beneath the old one. Names that only share a text prefix must not be affected.

Right now the change paths in this file call find_place(k, path, place) for every replica before they run openat, unlinkat or renameat against place.dir. That covers create_on_replica, remove_on_replica and find_two_places. The same happens in create_file elsewhere, while open_existing goes through open_in_replica. Probably each call walks the path afresh. I want requests to go through a resolver that keeps the directories it reaches, so I'm switching these callers to request_place, and open_existing to request_open. The kept directories sit per replica in replica_at(k).places, keyed by relative directory path and guarded by its lock.

Keeping directory descriptors means something has to drop them when the tree changes shape. Only two operations can make a kept directory wrong. rmdir leaves a descriptor to a removed directory, and a new mkdir under the same name would then be silently bypassed. rename moves a directory away from its old path, and it can also replace a directory at the target. So fs_rmdir calls forget_directory_places(path) after the removal. fs_rename forgets both from and to. unlink, link and the create operations never remove or move a directory, so they need nothing.

The forgetting runs after the change on the replicas. That is only correct if no request can resolve through the old directory in between. The rename comment has to say why that holds: the caller holds the tree shape alone for a directory, so nothing else looks during the change. I should still check that this is true on every path that reaches fs_rename and fs_rmdir. The forgetting runs whatever the outcome. A partial failure may still have moved or removed the directory on some replicas, and dropping too much only costs a fresh resolution. The rmdir path needs a return value kept to run code after the change. That makes this a good moment to fold fs_unlink and fs_rmdir into one remove_name(path, word, flags). The two bodies differ only in the word and the unlinkat flags, and both keep the name_order_hold with directories. The old note about libfuse's hidden-name removal goes, replaced by a shorter description of the order both removals take.

Forgetting has to match by path components, not by raw text. Forgetting "/a/b" must take "a/b" and "a/b/c" but leave "a/b c", "ab" and "a". Forgetting "/" must empty everything. Forgetting a path that was never a kept directory, such as "/a/b/c/x", must leave everything. It also has to happen on every replica, not just those that answered. The test should pin down exactly these rows. It creates the same directories on two replicas, fills the kept table through requests, forgets one path, and checks the set of kept names per replica.

Lookups change alongside. Since replicas in service hold the same tree, an absence is decided by the first replica that reports it. The re-check under the name's order and the present/absent counting go, and log_passed_failures loses its path argument.